The command-line agenda labels each event with the bare title of its calendar. When two calendars share a name, for example a local "Personal" and a Zoho "Personal", the printed lines in both the Today and Upcoming sections look the same, and the user cannot tell which calendar an event belongs to. The agenda should label calendars the way the rest of the app does, telling same-named calendars apart by their account. Calendars with unique names should keep their plain names. The JSON output is not part of this request.

Right now printSection takes the title from labelOf(event, zohoCalendars) and prints it in parentheses after the event. labelOf gives a CalendarLabel that carries both an id and a title, but only the title is used. So nothing tells apart two calendars whose titles collide. The app already has a place that works out disambiguated names, CalendarNames::ofStore, which takes the store plus the Zoho calendars described by name and account. The agenda never calls it, which is why the two views disagree.

My plan is to build the name map once in printAgenda, in the non-JSON branch, and pass it into printSection as a QHash keyed by calendar id. For Zoho calendars I fill a CalendarNames::Named for each id, with the calendar's name and EventCreation::zohoAccountName() as the account. Then ofStore can add an account to a clashing name. In printSection I keep labelOf, since it also resolves Zoho calendars that may not be in the store. I look up label.id in the map and fall back to label.title when it is missing. That way events whose calendar the map does not know still print as before, and an empty result still prints no parentheses. The alternative is to reimplement the disambiguation inside the agenda. That would drift from the shared rule, so I reuse the shared helper.

Both section calls gain the new argument. The JSON path through toJson stays untouched for now. Whether it should also carry display names needs a separate look. Tests should check three things. Two calendars with the same name in different accounts print with distinct labels in the text agenda. A calendar with a unique name prints unchanged. An event whose calendar id is missing from the map falls back to the label title.